The settings live in the program folder, which all users share, so a folder named there may belong to another user's home and be one this user cannot write in. At start-up such a folder should fall back to its default for this run only. The shared settings file must keep its value, so other users are not affected.

TConfig today has two ways to handle a value. A write goes to the file, or it stays in memory when the file refuses it or after KeepInMemory. Either way it counts as a write. Start-up's folder fallback wants something else: reads of this run must see the default folder, and the file must keep the configured one, because it is probably right for the home that set it. I could switch on KeepInMemory, but that would silence every later write, and the user's real changes in the options dialog would be lost. So I give TConfig a narrow call, SetForSession, that only puts the value into the in-memory layer through Memory().Set.

The header comment needs to say this. The in-memory layer is still dropped when a write of that key reaches the file, so a folder the user later picks and saves replaces the session value. A test should check that after SetForSession a read returns the new value and the file keeps the old one. It should also check that a later WriteString reaches the file and ends the session value.